The store's resolvers are inconsistent about null. Only the array resolver is documented to return nullptr for a null object. ResolveDict, ResolveInteger, ResolveName and ResolveString should also give nullptr for a null, the same as for nullptr or a dangling reference. Callers could then treat a missing entry and an explicit null alike instead of getting an unexpected-object error.

The header comment says the resolvers follow references through the store and return nullptr for a nullptr argument or a reference to an object that is not stored. Anything they cannot return raises qxPDFUtils::EUnexpectedObjectError. Null is called out only in the array resolver's note ("A null gives nullptr"), so ResolveDict and the others probably throw when they reach a PDF null, directly or through a reference. Yet a null in PDF means the same as an absent entry, so callers have to special-case it or fail on valid files.

I'll make the null handling shared by every resolver rather than add checks at each call site. The comment moves the null rule up to the general sentence and keeps only the name-to-array behaviour in the array note. The implementations still need a look to confirm where the null check goes and that it also applies after following a reference. Tests should check that each resolver returns nullptr for a direct null and for a reference to a stored null, and still throws for a genuinely wrong kind.